The ReclaimStopsAfterItsPageLimit test checks the next-due time loosely, allowing five seconds either way around a clock read taken after the reclaim call. That tolerance is arbitrary and could hide a wrong timestamp or flake on a slow machine. The test should instead require a value that falls within the call's actual time window.

Right now, after `reclaim_store_keys` returns, the test asserts `next_due_unix` is within 5 of `now_unix()`. That accepts a value up to five seconds before the call returned, which is not a plausible result. It also accepts one up to five seconds in the future. And if the fake store is slow, a correct value could fall outside the band. Since the test hits its page limit, it expects the next sweep to be due right away. So the natural check is that the timestamp comes from the clock during the call.

I'll capture `before = now_unix()` just before invoking reclaim. Then I'll assert `next_due_unix >= before` and `<= now_unix()` afterwards. This pins the value to the call window with no magic tolerance. It assumes the code sets the due time to "now" when the page limit is reached rather than adding an offset, which I should confirm in the reclaim implementation. It also assumes `now_unix()` doesn't go backwards within the test.